Loading a sub-assembly from the PDM leaves the CAD session in a poor state in several situations. First, a document can be opened for a node and then fail to be placed. This happens when no product can be created under the parent, or when the file turns out not to be a CADProduct. The document stays open in the session, and the load still looks clean. Second, when an instance is added under an assembly the user already had open, nothing points it out. Third, nodes whose part number the site configured do not get their configured behaviour when they are read. Opened-but-unplaced documents should be closed again and the load marked as failed. Instances added to assemblies that were already open should be highlighted. Configured behaviour should be applied when the command enables it.

Today `ReadProduct` in the sub-assembly reader reads a node either as an assembly or as an embedded product. It then drops catalog roots and sets the item attributes. `ReadAssembly` returns null whenever `GetNewProduct` fails, and `RetrieveExistingProductData` returns null with a "ReloadProductFailed" warning when the document is not a CADProduct. In both cases the document may already have been opened by the read, and nothing takes it back out of the session. Nothing records that the load went wrong either. `GetNewProduct` and `ReadEmbedded` name the new instance through `ZRBInstancePlacement::NameInstance` and stop there.

The read context is the natural owner of the fix, because it already carries the state and the warnings. It is gaining three things. It snapshots the session's documents when it is constructed. `DropUnplaced` closes a document only when that document was not in the session before the read, sets `loadFailure`, and sets the warning state. `NoteAdded` records an instance name for highlighting only when the parent's document was already open. So at each failure point I call `DropUnplaced(document, path)`, and after each `NameInstance` I call `NoteAdded(parent, child)`. `ReadEmbedded` has the parent in some other form, so I wrap it in `CADIProduct_var`.

I could close documents inside `ReadAssembly` directly instead. That would duplicate the "was it there before?" check that the component reader also needs for its own unplaced documents. It would also risk closing a document the user had open before the read. Keeping the check in the context means such a document is never removed.

For configured behaviour I call `ZRBPSNTreeUtil::SetConfigurableBehaviorIfNecessary(product)`. The call is guarded by `context_.Command().GetConfigurableNodeBehavior()`, and it happens after the catalog-root check but before `SetItemAttributes`, so that the behaviour is in place before anything is read into the product. That needs the `ZRBPSNTreeUtil` include.

Tests should pin down several cases. A document that is opened but fails placement is removed from the session, and `loadFailure` is set. A document that was already open before the read is left alone, while the warning state is still set. An instance added under an assembly that was open before the read ends up in `addedInstances` and turns `highlightAdded` on. An instance added under a freshly loaded parent does not. Configured behaviour is applied only when the command flag is on.